The UTF-8 preparation of body text, meaning repair of malformed bytes and replacement of characters beyond U+FFFF, is spelled out twice: once in the conversion and once in the fuzzer. The two can drift, and the fuzzer then checks line breaking on text the conversion never produces. Both places should share one preparation step that reports both counts.

Today BuildDocument calls RepairUtf8 and then ReplaceBeyondBmp inside an if on UsesUtf8(options). It keeps the malformed count for its note and a separate beyondBmpInText count for BeyondBmpNote. The fuzzer copies the same two calls in the same order and throws the counts away. The order matters: ReplaceBeyondBmp expects repaired input. So the sequence is an invariant spread across two places, and nothing ties them together. I want one function next to those two, in the UTF-8 helpers. It performs both steps in order and returns a small struct holding the malformed byte count and the beyond-BMP count, so the caller still has what the notes need. Returning a pair would work too, but named fields read better at the call site.

In the conversion, when the encoding is not UTF-8, a zeroed struct stands in. BeyondBmpNote and the malformed note then behave exactly as they do with today's zero counts. The fuzzer just calls the new function. A test should pin down both counts for text that holds malformed bytes and astral characters together, and should show that a non-UTF-8 setup produces neither note.